The deleted-file scan does more copying per record than it needs to. Every record's bytes are copied out of the MFT block before they are parsed, and every file found gets its own copy of the volume text. On large volumes this wastes time and memory, so both should be avoided.

Today DeletedFileFinder::Find takes the block as const and loads each record through MftRecordReader::Load, which hands the record a pointer into the block's bytes. That path probably copies the bytes so they can be fixed up. The finder also stores volumeText_ as a reference, and every DeletedFileInfo built through facts.Row copies that wstring. The block is ours to change within one Find call, so I have the record fix up its bytes where they lie, through a new LoadInPlace. That means Find must take a non-const MftBlock, and the header comment has to warn that the block must be read again before any further use. Each record in a block is loaded at most once, so fixing it up twice is not a risk. Records outside block.held still fall back to ReadFileRecord.

For the volume, I keep one shared_ptr<const wstring> in the finder and give it to each file through a new SetVolume overload. DeletedFileInfo then stores volume_ as a shared_ptr, with null standing for empty, and GetVolume returns NoText() in that case. Row gets an empty volume string, which SharedText turns into null. Tests should check that the findings match those from the copying loader, and that every file's GetVolume still returns the right text.